The screenshot tool renders the program's windows offscreen, but it can only produce them in whatever language Qt happens to pick up, so the pictures are not reliably English and there is no way to get a translated set, for example German, for localized documentation. I want the default output to be English whatever the machine's own language is, plus an opt-in way to name a shipped translation on the command line. If the requested language isn't shipped, the tool should say so and list the ones that are, rather than quietly rendering English.

Today main takes the arguments as OUTDIR followed by optional state names. It prints usage if there are fewer than two. It calls initTwResources and then puts QStandardPaths into test mode with a temporary settings directory, so nothing leaks into the user's settings. Nothing in it installs a translation, so the language of the pictures isn't under the tool's control. Meanwhile the project has an AppTranslator with install(QLocale), remove() and languages(), and the German tests in the other files show that install works after startup.

I'll accept an optional --language LANG pair anywhere after argv[0]. I find it with indexOf and erase both entries, so everything that reads OUTDIR and the states keeps working unchanged. Making it optional keeps English as the default, since nothing is installed unless it is asked for. If --language is the last word and has no value, it stays in args. Without a further check it would then be taken as OUTDIR or a state. So usage also fires when args.at(1) starts with '-', which also catches a stray flag in the OUTDIR slot.

The install comes after initTwResources, probably because the .qm files live in those resources. It has to happen before any window is built so the texts come out translated. When install fails I print the shipped languages and return 2, so a typo gives an error instead of English pictures under a German name. I'll update the header comment and the usage line to match. Worth checking by hand: running with "--language de OUTDIR" and with the flag placed after OUTDIR should give identical output, and an unknown language should exit 2.